The air-state solver cannot yet complete a state from every pair of properties. In particular, the pairs that use relative humidity with something other than temperature, and the two pairs that combine specific volume with enthalpy or with wet-bulb temperature, have no solution. All fifteen pairs should be solvable at the fixed pressure. The results must reproduce the program's reference states to the last digits, because users check them against those tables.

The constants header currently has the base property constants and the bracket for the temperature searches. It has nothing for the pair solutions I am adding. For x–φ, I recover the dry-bulb saturation pressure and run the dew-point search on the saturation humidity in g/kg, so I need 622 as a grams ratio next to the 0.622 that already exists. The pairs that complete a state from φ by searching on dry-bulb temperature also need a stop criterion. I am giving them one tolerance, applied to the enthalpy residual in kcal/kg(DA) and to the temperature residuals in °C. That keeps them apart from the existing wet-bulb tolerance.

The i–v and t′–v pairs eliminate x and leave a quadratic in t. It would be tempting to build its coefficients from the existing constants at compile time. The reference states, though, are built on the rounded decimals, and one of them, the wet-bulb volume heat, differs from the exact product by about 5e-10. Recomputing the coefficients would shift results in the last digits. So I keep them as literals and record each one's derivation in a comment. Tests should pin these two pairs against the reference states to full precision. They should also check that x–φ with φ = 0, or with a saturation pressure at or above atmospheric, yields no state.